The reference read-out always treats a grid as our sample sea-ice grids: polar stereographic on the Hughes 1980 ellipsoid, true at 70 degrees. Any other polar stereographic grid is placed wrongly. The read-out should use the projection the file itself declares.

Today TReadOutReference builds its projection string with a private helper, Projection. The helper picks the hemisphere from the sign of firstLat, fixes lat_ts at ±70 and the ellipsoid at a=6378273, b=6356889, and takes only lon_0 from orientationLon. That matches the sample files and nothing else. A file with a different true latitude or earth shape gets forwarded through the wrong projection, so first_ and every point derived from it are off. The field reader already works out a full projDefinition in DescribePolar, extended grid section included. Passing field_.projDefinition straight to TProjReference removes the guess entirely, which beats adding more parameters to the hand-built string.

One catch is that Describe only calls DescribePolar when withCoordinates is set. I need to call it for every polar stereographic grid so projDefinition is filled either way. Once that happens, an empty latitudes list can also mean that no positions were asked for. So the projBecause text has to say that, not only the oblate-earth case. I still need to check what projDefinition holds for grids that are not polar stereographic. A test should compare the read-out against the sample grids in both hemispheres, and ideally against a grid with a different true latitude.